The burst analysis report and its network file ignore isolate metadata. When a profile table carries extra columns such as country, each ST's row and network node should end with those columns, listing the distinct values of the ST's selected isolates. That lets users see where a clonal group's members come from.

This file is the test helper that fills a Workspace directly: SetProfiles loads names, STs and profiles, and SetSequences loads alleles. Nothing here can put metadata columns into the workspace, yet a burst test has to pin down metadata in rows and nodes. So I need a helper that sets ws.MetadataNames and fills ws.StrainMetadata the way reading a table with a heading leaves them. It resizes StrainMetadata to the number of isolates and stores values[s] at the 1-based index s+1, with one string per column.

The test then sets metadata that covers several cases. Its column name "<cc>" and value "R&D" must come out escaped. It includes empty values, an ST with two isolates whose values are "UK" and "DE" and join to "UK; DE", and deselected isolates that must add nothing. It checks both the table cells and the keys and data in the graph file.